A stored waybill's norm can be recomputed, but there is no way to take its saved header and show how that norm is made up term by term, next to the norm saved in it. Users need to check a stored norm by hand against its current inputs.

Today this header offers recomputeStoredWaybill and recomputeStored. They read AVROADLIST, gather the header columns and sources, and return a recomputed StoredNorm. The new breakdown, waybillNormTerms, takes a WaybillNormInput. For a stored waybill nothing hands back that input together with the NORM value already saved. I want one call that opens the waybill by ROADLIST inside the caller's transaction and returns both. It builds the input through gatherNormInput, from columnsOf on the stored record and readSources, and reads the stored norm with quantity(header("NORM")), which I expect to yield 0 when the column is empty.

I am not going through recomputeStored. It returns nothing when KM is null and mixes in settings and filling the fact, and what the user needs is the raw input as the header stands. A missing waybill gives std::nullopt. The decimal places come from the caller. A test should check that a missing roadlist gives nullopt and that an empty NORM reads as 0. It should also check that waybillNormTerms over the returned input gives the same norm as waybillNorm.